When a batch of devices is provisioned, nothing is kept of what was read from each device before writing or of what was written. Afterwards nobody can see a device's configuration history. Provisioning should record each device's backup read and its write in the configuration archive, keyed by serial. When a read-back verification finds something other than what was written, it should also record what the device actually holds. `--no-archive` must skip recording even when an archive is set through `NCONFIG_ARCHIVE`.

Provisioning takes a list of device ports. It reads a backup from each device, writes the new configuration and, unless `--no-verify` is given, reads it back and reports a `verified` flag per port in the JSON output. None of that is persisted. The `nconfig-cli archive history <serial> --json` command can already list archived operations, so the gap is that provisioning never feeds it. The archive has to be addressed the same way the rest of the tool addresses it: an explicit `--archive` URL, or `NCONFIG_ARCHIVE` in the environment as the one in force. `--no-archive` has to override both.

Entries should be keyed by the device's serial, not its port, because ports are transient and history is per device. The order matters. First comes a "read" entry with the backup, then a "write" entry. A second "read" is added only when verification finds a mismatch, holding what the device really contains. A device that verifies cleanly gets no third entry, which keeps the history free of a redundant copy of the write. A failing device must not stop the others from being archived. The batch still exits with 1 when one device keeps its old value.

The test should use two simulated devices, S-1 normal and S-2 with `--keep-old`, and a sqlite archive file. It should check that S-1's history is read, write and S-2's is read, write, read. It should then set `NCONFIG_ARCHIVE` to the same URL and provision S-1 again with `--no-archive`. S-1's history must be unchanged. The test needs a small environment-scoping helper so the variable does not leak into other tests.